Child processes can only be run on POSIX today, because all of that code sits in one POSIX-specific source. Windows support is being added across the project, and running a child process needs to work there too, with the same behaviour as on POSIX.

This file implements ChildProcess on POSIX: Start spawns from an argv and Wait collects an outcome, using descriptor helpers such as CloseQuietly(int fd). The destructor and RunProcess are mixed in with that code, but they are platform-neutral. The destructor only calls Started and Kill. RunProcess only builds a ChildProcess, calls Start, and either returns a default ProcessOutcome or the result of Wait. I am doing the same split as in the folder helpers, where CreateFolderTree and FolderExists move out of the POSIX file into a shared one. So these two move to a source that every platform compiles, and each platform file supplies only Start, Wait, Kill and the rest. Copying them into a Windows file instead would leave two copies that could drift apart.

The build files must compile the shared source everywhere. This file must no longer define the two, or they end up defined twice. Two behaviours must stay: a started child is still killed when the object is destroyed, and a failed Start still gives a default outcome without waiting. A test should pin down both, for example destroying a started long-running child and calling RunProcess with an empty argv.